Scripts generated from a scan ignore the SET options each module was created under. Views, procedures, triggers and functions are scripted without ANSI_NULLS and QUOTED_IDENTIFIER settings, so the rebuilt object can behave differently from the scanned one, and an indexed view can fail to build. Modules should carry their recorded settings into the scripts. Scan files written before this should still open, with both options ON. Saved scan files also change their format, and the scan-file tests need updating to expect it.

Today each module script is the stored text followed by "go". Nothing in front of it records how ANSI_NULLS or QUOTED_IDENTIFIER were set when the module was created. The other tests show the parser reading these flags from the sysobjects status into m_bAnsiNulls and m_bQuotedIdentifier, and the scripts now put both SET statements first. An older scan file does not hold these flags, so an indexed view opened from it probably falls back to both ON, the same as a client's defaults. In this 2000 test file the older-file case must expect "SET ANSI_NULLS ON" and "SET QUOTED_IDENTIFIER ON", each followed by go, ahead of the view text and its trailing go. The existing log line about indexes on views not being kept should still appear.

The written scan file also changes. The empty-engine exact-bytes test can no longer compare raw bytes. It should compare against testsupport::Sealed(expected), which wraps the same header, counts and empty-schema extension. The 2008 sibling test takes the same wrapping, so I use that helper rather than build the trailing bytes by hand. The tests should fix the exact sealed bytes and the defaulted settings for files written before this change.